When a peer takes over hosting and the session's usual port is busy, it makes one attempt at that port and then keeps using a port of its own for the rest of its time as host. That port may be held by another program, or by a host on this machine that crashed and whose port is not yet cleared. The new host should keep trying and move to the session's port once it comes free, so callers reach it at the expected address.

Right now FinishMigration calls ListenAtSessionPort once, and only at the point of takeover. When that fails, shared_->port is set from CallerPort() and the host never tries the session port again. I want a repeating timer, session_port_timer_, armed through WatchSessionPort() right after state_ becomes kHost. It tries every kSessionPortRetryMs for as long as this peer hosts. The retries should not fill the log with failures, so ListenAtSessionPort takes a `quiet` flag for them. I prefer a timer over a single delayed retry because there is no way to know when the other holder will let go.

StopHosting has to stop the timer next to closing session_server_, or a peer that no longer hosts could grab the port. Shutdown clears the pointer together with the other owned objects. Tests should cover three things: a blocked port that later frees is taken and callers are then told that port; no attempts happen after StopHosting; and a host that got the port on the first try stays put, which is probably already handled inside WatchSessionPort but still needs a check.